When a conversion is stopped, fails, or the window closes mid-run, the half-written output file is only removed if it was written inside the app's temp folder. Anywhere else, for example a user-chosen folder, a broken file stays behind under a name that looks like a finished conversion. A stopped or failed run should leave no partial output wherever it was written. A file that was already there must still be left alone.

Right now the bridge test stopDeletesPartialOutputInsideTempOnly pins the old behaviour: after stopConversion, the file survives in the user folder and is gone only under temp. That split is the bug. The place to fix it is ConversionThread::run. FFmpeg runs with -n, so it never overwrites. That means a file present before the run is someone else's and must never be deleted. So I record whether the output existed before starting the ToolRun. After any outcome other than Succeeded, I remove the output, unless it pre-existed or FFmpeg refused because the name appeared after we chose it. That race case needs a check of the diagnostic, so I'll put a small helper in the ffmpeg progress-output code that looks for "already exists. Exiting.". The ffmpeg test can then use that helper instead of its loose "already exists" match.

The bridge test loops over both folders and asserts the file is absent in each, so I rename it stopDeletesPartialOutput. closeDuringConversion should also assert the output is gone once the window closes. To test failures without real FFmpeg, the fake tool needs a step that creates the file named by its last argument, so a partial output exists before the run ends.